Diagnostics from the assembler always come out in one fixed way. Users want the compiler-style switches -fdiagnostics-color=auto|always|never, -fdiagnostics-show-caret or -fno-diagnostics-show-caret, and -fdiagnostics-format=text|json. These let them control colour, caret lines and machine-readable output for terminals, CI logs and editors.

Today Invocation carries the sources, the output directory, the listing/object/map choices, the warning settings and the image choices. Nothing in it records how diagnostics should be printed, so the argument parser has nowhere to put such a setting and the printer cannot read one. I'll add a small DiagnosticChoice struct beside ImageChoice and a `diagnostics` member on Invocation. For colour and caret I'll use a tri-state When enum with Auto, Always and Never, defaulting to Auto, so that "not given" means deciding from the terminal later. JSON is a plain bool defaulting to false, since the format is either text or json and has no automatic case.

The parser collects each -f value and hands it to SettleDiagnosticOption, which should fill this struct. An unrecognised -f value becomes a usage error naming the option. A test should pin down each spelling, the defaults when no option is given, and the rejection of an unknown -f value. The printer that reads these fields still needs a look.